The manual window's "Open a Form" benchmarks only open 1-bit TIFF scans. Reading a page now also weighs its grey levels to judge how sure each count is, and flags doubtful values. That extra work happens only when the scan has grey levels, as an 8-bit bitmap does. So the benchmarks never measure the path most grey scans take. I want the box-score and shot-chart opens also measured from 8-bit grey bitmaps of the same pages, reported next to the TIFF figures. That way the cost of the grey-level reading shows up in the window.

Today the Setup fixture writes two pages once, box.tif and shot.tif, through its WritePage helper. BM_OpenBoxScoreForm and BM_OpenShotChartForm then call s.open on one of them in a loop. Each pass checks that list 1 holds 14 entries and that the sink got no messages, and skips with "page not read" otherwise. The header comment says plainly that the pages are 1-bit TIFF files. So everything the window does when a page comes with grey levels goes unmeasured. The reader benchmarks elsewhere now pass the grey image to SetImage to measure how sure each count is, and other tests treat pens lighter than the threshold at 128 as doubtful. With a 1-bit source the window never takes that path.

The need is simply coverage. I'll write the same two pages a second time as box.bmp and shot.bmp in the same temporary directory. WritePage probably picks the format from the extension, so the .bmp files come out as 8-bit grey, but that needs a look before I rely on it. The new boxGrey and shotGrey paths sit beside box and shot in Setup. The pages are written once in the constructor, outside any timing, so the extra files cost nothing per iteration.

For the benchmarks I'll extend Open with a grey flag that defaults to false. That way the existing two wrappers keep their meaning untouched. The flag picks between the grey and the TIFF path for the chosen page. Two new functions, BM_OpenBoxScoreFormBitmap and BM_OpenShotChartFormBitmap, each register in millisecond units like their neighbours. I could use a benchmark argument through state.range instead. But every other benchmark here is a named function, and a named row reads more clearly in the output next to its TIFF twin. A separate fixture for grey pages would also duplicate the window and its setup for no gain, since the shared Setup already serves every benchmark.

One edge matters. The grey pages are drawn with the default pen, so nothing on them should be doubtful. The check stays as it is: 14 entries in list 1 and an empty sink. The window tests expect one message once doubtful values are found. So if the grey reading starts flagging plain marks as doubtful, the empty-sink check should probably fail the benchmark with "page not read" rather than time a wrong result. I'll also update the header comment: the pages are written as 1-bit TIFFs and as 8-bit bitmaps, and the bitmap variants are measured on their grey levels too.

The correctness of the doubt reading belongs to the unit and window tests, which build the faint and doubt pages. Here I only need each new benchmark to open its page, read all 14 entries with no messages, and report a time beside the TIFF figure.